Bold and italic report text renders badly on Linux. Bold Tahoma text switches to a different font family instead of looking like Tahoma. Slanted or emboldened glyphs lose their edges at the ends of a clipped text rectangle. Bold text should stay in Tahoma's family, and those glyphs should appear whole without text spilling into the next column.

Two causes. First, g_apszTahomaFiles lists both tahoma.ttf and tahomabd.ttf from the wine fonts folder. The bold face does not load in pango, so bold runs fall back to another family. If I drop tahomabd.ttf and register only the regular file, fontconfig's standard rules synthesise bold from the regular face. That keeps the family consistent. Trying to make that bold file load some other way looks like a dead end. I'll explain this in the comment so nobody adds the file back.

Second, DrawText clips to exactly rect.left through rect.left + rect.Width() unless REPORT_DT_NOCLIP is set. Italic and synthetic-bold glyphs extend past their advance, so the first and last glyphs get cut. Turning clipping off would let long runs bleed into neighbouring columns. Instead I widen the clip horizontally by size.cy / 4 on each side and leave the vertical extent unchanged. A quarter of the line height should cover the overhang while staying narrow. I should check that size is already measured before this point. A test could check that a bold Tahoma run resolves to the Tahoma family.